The device link exposes its internals as public fields: the open HID port, both report lengths, the chosen device path, and command state such as the reply state, register offset, first-read flag and channel presence. Tests and the window code read and even write these fields directly. Any caller can leave the link half-changed, for example with a path but no port, or with the first-read mode left switched on. The link should keep this state private. Callers should get only read access to what they need: whether a device is open, its path, and the report lengths.

DeviceLink currently declares FHidDevice, FInputReportLength, FOutputReportLength and FDevicePath as public members. The command state sits next to them: FReplyState, FRegisterOffset, FFirstRead and FChannelPresent. SelectDevice sets the path and clamps both lengths. OpenSelectedPort zeroes the lengths when it fails. A broken read closes the port, restarts the library and clears the path. All of these rules live inside the class, yet nothing stops outside code from changing the fields. The sim tests even set FFirstRead to true by hand and then reset it afterwards. If an assertion in between fails, the flag stays set.

I am making these fields private and adding const accessors: HasOpenDevice, DevicePath, InputReportLength and OutputReportLength. Comparing a unique_ptr against nullptr from outside leaks how the port is stored. A bool that answers "is a port open" says what callers actually mean. I am not adding setters. Selecting and opening already go through SelectDevice and OpenSelectedPort. The "device lost" path can become its own DropDevice method, which closes the port, reinits the library and forgets the path. For FFirstRead, a scoped guard reads better than a setter, because it always restores the flag even when a test bails out early. The register tests also need RegisterOffset as a read-only view.

In this test file, only the reads change. The clamp test checks that a 513/1024 record gives 65/65. It also checks that a refused open gives 0/0 with no open device. The broken-read tests check that the port is already closed when the DeviceLost hook runs, and that the path is empty afterwards. The test during an upgrade checks that FConnected and FBusy survive while the port still closes. These checks keep pinning the same behaviour through the accessors.

Other files need the same update. The window tests read the path and open state through the accessors. The sim tests use the first-read scope and RegisterOffset. Any production code that touched these fields, such as discovery, the supervisor or the upgrade flow, probably needs to move to the accessors or the new methods, and I still need to check each of those.